Long computations give no sign of life. A big multiplication, a power, a division, a root or a transcendental function can run for a long time with no report of how far it has got. The caller cannot show a progress bar or tell a slow run from a stuck one. I want every long-running operation to report its progress as it goes, named by the operation the user asked for, with a sensible fraction complete. The arithmetic and its results must stay exactly the same, and the added overhead should be negligible.

In this file, the short multiply in mulshort walks a in windows of limits().Blocksize words, from the top down. The disk-backed schoolbook path walks a in the same kind of windows, each row multiplied by all nb words of b. The all-in-memory schoolbook path does every column in one tight loop. pow strips the trailing zero bits of n, then squares base once per remaining bit above the lowest and multiplies into result where a bit is set, then squares result once per stripped zero. None of these report anything. The progress header the other files now include gives me two tools: a cheap poll(work) for low-level loops, and a ProgressStage with advance and delegate for named operations.

For the multiply kernels I use poll, not a stage. They are the innermost work under division, roots and the functions, and those already open their own named stages, so a kernel should only feed work done into whatever stage is active. Poll once per window with the window's cost: stop - start words for the short multiply, and (stop - start) * nb for the schoolbook rows. For the in-memory schoolbook path a single up-front poll(na * nb) is enough. Even very large operands finish there in tens of milliseconds, and a check inside the column loop would cost more than it gives. I still need to look at what poll does with its count, probably throttling and reporting.

pow does get its own "power" stage, because the squarings dominate. The total is std::bit_width(n >> 1) + zeros, which is exactly the number of squarings the two loops perform. Before each squaring I advance to done / total. The multiplies into result are not counted; that is a fair approximation. When n is 1 with no zeros, the total is zero, but neither loop runs, so no division happens. A test should check that pow gives the same results as before, and that the fractions it reports rise monotonically and stay below 1.